The CDDB client can list sites and genres and look up which discs match a track list, but it cannot fetch the actual record for a match, so callers never get artist, album and track titles. It also cannot send a corrected or new record back to the server, and its connection check only ever tries the default server, not the site the user chose. I want full disc records read from, and submitted to, the chosen site, with text encoded correctly for the server's protocol level, and a connection check against that site.

Today the class covers site lists, categories and the query command. Each goes through exchange, which connects directly or through the proxy, sends the request, reads in a given mode and hands back a UTF-8 body. The query answer is parsed by parseQueryBody, and bad answers go through failBadAnswer and keepResponse. hasConnection always opens a socket to kDefaultCddbHost on kDefaultCddbPort. So a user who has picked another site gets a connection check against a server they are not using. There is also no path from a query match to its record, and none back to the server.

For reading, I add read(site, discId, genre, record) on top of exchange in kReadMultiLine mode, rather than writing new socket code, so proxy handling and answer decoding stay in one place. The record is cleared first by a ClearRecord helper that deletes the strings in its lists and zeroes its fields. That way nothing from an earlier disc or a failed attempt leaks into the next one. The genre goes into the command percent-encoded, because genres are single words but a caller's text could otherwise break the request line. A server may file the answer under another ID of the same disc, so on success I set record.discId to the ID the caller asked for. The frame offsets in the record's comment block are not needed here, because the caller has the disc, so read parses them into a local list and frees it.

The xmcd reader gets its own parseRecordBody, which keeps to the style of parseQueryBody. Comment lines and keyword lines are handled in separate private helpers, and what they collect goes into a private XmcdDraft before the record is filled. A body that is no record, or that lacks one of the lines every record has, fails through failRecord. That sets last error 10043, writes a log line and keeps the body as the last command response, and read then returns CDDB_BAD_ANSWER. That matches how the other parsers report bad answers.

For submitting, formSubmitBody writes the record at this client's protocol level. The year and genre lines appear only above level 4, and the body ends with "PLAYORDER=" with no line end. encodeForServer converts to Latin-1 at level 5 or below and passes UTF-8 through otherwise. formSubmitLine caps each line at kMaxSubmitLine, 253 characters before CR LF. Servers take 256 bytes including the line end, and the spare byte keeps clear of readers that also count a terminating zero. A longer value continues on further lines with the same keyword. It must never split an escape pair from prepareTextForSubmit or a multi-byte UTF-8 character, and that is the trickiest edge. The email and other caller text become header values, so a HeaderValue helper replaces CR and LF with spaces. Whether the server took the submission is judged by parseSubmitBody: any code from 200 to 209 counts, and submitMode false asks only for a test.

hasConnection gains an overload that takes a site and connects to its host and port. The old method delegates to it with the default site, so existing callers behave the same. The header also needs disc_record.h for the record type, and the facade's GetDiscRecord should probably route through read. That facade code still needs a look.

Tests should compare whole records through a plain-value view. They should pin down that a read clears stale data, returns the requested disc ID, and refuses a non-record with 10043. They should also check line splitting at the limit around escapes and UTF-8, the level-dependent year and genre lines, and the Latin-1 versus UTF-8 encoding. At the facade level, a scripted server should show every call landing on the chosen site and concurrent reads keeping to their own answers.